The mapping-table header mixes naming styles. MappingRow fields and ClassRowLookup members are camelCase (sourceClass, mapDomain, rowStart). The free functions findClassRow and rowNamesTargetClass start with a lowercase letter. Nearby code already uses snake_case members and PascalCase functions, as with SplitRow, the domain field and the mapping_text parameters. The six MappingRow fields, the ClassRowLookup members and the two lookup functions should follow that project convention. Behaviour should not change at all: this is a readability and consistency cleanup so the module reads like the rest of the code.

Today the header declares MappingRow with fields sourceClass, sourceParent, sourceAttribute, targetClass, targetParent and targetAttribute next to a plain snake_case domain. It declares ClassRowLookup with found, mapDomain, row and rowStart, and two functions, findClassRow and rowNamesTargetClass. SplitRow and Field already use PascalCase, so the header is inconsistent with itself. The work is a pure rename: source_class and the other five fields, map_domain, row_start, FindClassRow and RowNamesTargetClass. Signatures, parameter names and the doc comments keep their meaning.

I am renaming rather than adding aliases or wrapper functions. Keeping both spellings would keep the inconsistency around, and every caller is in the project and can be updated together. Because these are header-visible names, everything that includes the header has to move in the same step. That covers MappingRow::Field's switch and the bodies of both lookups in the implementation file, the SplitRow and FindClassRow unit tests, and the query-gathering code that compares scans against an index. That last file also has its own camelCase classRows member, which I'll rename to class_rows while I'm there. I still need to search the rest of the project for other callers of findClassRow, rowNamesTargetClass or the old field names. While in the test file I'll also put the gtest include ahead of <string> and let the formatter rewrap one long initializer.

No logic changes, so no new test is needed. The existing tests should compile against the new names and pass unchanged, and that is the check that nothing was missed.